Stopping a running statement does not always work. If the server is unreachable, the stop gives up within a second and abandons the connection. But if the server's side of the connection is gone while the socket stays silent, the statement keeps waiting and the window cannot be freed.

A stop should end the statement promptly in every case, as a lost connection if necessary.

Separately, callers such as the table summary comparison need to know which warnings a statement left. A silently truncated group concatenation would otherwise pass as a valid result. They also need to know whether the server kept every warning.

Today `cancelRunning` starts a thread that connects a second session and sends KILL QUERY. The header promises to abandon the connection only when the server cannot be reached in a second. If KILL goes through but the statement still does not end, nothing else happens, and the caller stays blocked. I want the stopping thread to wait a fixed grace, `StopGraceMs`, and then shut the socket down if the statement is still in flight.

That thread may outlive the `Connection`, so the in-flight state has to live in the shared `Socket` as an atomic `running` flag, next to `fd` and the `stop` counter. The existing check that the stop is still current keeps a stale thread from acting. The `running` check keeps it from killing a socket whose statement already finished.

The flag has to be exact on every path. `begin` sets it before `mysql_real_query` and clears it when the query fails. `exec` and `execBatch` clear it through a scope guard, so thrown errors are covered too. `ResultStream` clears it when it gets no result set and in its destructor, after draining extra results. I still need to check whether `query` and any other callers of `begin` go through one of these paths.

I also want `begin` to retry a session that was lost and failed to reconnect, instead of reporting "not connected" forever.

For warnings, `lastWarnings` asks the server only when `mysql_warning_count` is nonzero, which avoids an extra round trip after every statement. It reads the code column of SHOW WARNINGS. It marks the result incomplete when fewer rows come back than the count, since `max_error_count` may cap them. It must be called right after the statement of interest, because it issues a query of its own.

Tests should check three things. A stop against a session whose socket is silent returns shortly after the grace. `running` is false after success, failure and stream destruction. `complete` turns false when `max_error_count` is lowered below the number of warnings.